The employee-picker dialog frmUser and the rights editor frmUserRights each build the same user-search row, users grid, Close button, key handling and search wiring. The same is true of the two sign-in dialogs. Each of these copies can drift from the others, so any fix has to be made twice. I want both search dialogs to share one implementation while keeping their current look and behaviour.

Today frmUser declares its own Label1, txtEmployeeID, cmdSearch, txtEmployee, fmeUsers, grdUsers and cmdClose. It also has its own Form_KeyPress and cmdClose_Click. frmUserRights repeats nearly all of that, down to a local searchButton helper. I'm moving these widgets and handlers into a shared userAccess::UserSearchDialog base. It takes the caption and heading text, builds the search row, the users grid and Close, and wires the search box and the signals. cmdSearch_Click and grdUsers_DblClick become virtual overrides, because the lookup and the pick logic differ per form. frmUser then keeps only Form_Load and those two overrides. I'm doing the same for the sign-in pair through SignInDialog, whose Submit becomes an override.

For frmUserRights, the search row still has to sit inside Frame1. It does that through searchRow(), and fmeUsers must be raised so it still covers the rights list. I need to check that PickedEmployeeCode and PickedEmployeeName still read "" when nothing is picked. Tests should cover double-click pick, Close, Enter-to-search and tab order for both forms.